The wall pass that pushes particles back inside their walls should check several walls together in lanes, the way the separating-axis test already does. Today the lane helpers can only ask whether a used lane is above zero, and the wall check needs the opposite: is a particle below zero of any wall. Walls made beyond the first four must still count, and so must a particle only a hair outside a wall.

Today AnyAboveZero masks a lane comparison down to the first `count` lanes, so unused lanes that repeat the last candidate or hold garbage are ignored. It has an SSE form built on _mm_cmpgt_ps and movemask, and a plain loop form. The wall pass wants to ask, for one particle against a group of up to four walls, whether any signed distance is below zero. Negating the distances and reusing AnyAboveZero would cost an extra operation per group and would read less clearly. So I am adding a sibling, AnyBelowZero, with a strict less-than compare, the same count mask, and a loop fallback. Strictness matters: a particle exactly on a line stays alone, matching the existing test that leaves on-line particles untouched. NaN compares false in both directions, so a NaN lane never reports.

In the lanes test I am widening the existing table instead of writing a second one. Each case is negated, and AnyBelowZero on the negated lanes must give the same answer that AnyAboveZero gives on the originals, for every count from 1 to 4. Zero, infinities and NaN come along for free, and negating a zero or a NaN still gives a lane that reports false. I rename the test and its comment to cover both directions. The walls test should pin down a fifth wall, which starts a second group, and a particle only a hair outside a wall. The world will need somewhere to keep the wall groups, made anew each pass.